The undo test that checks every operation bit for bit only covers data operations such as smoothing, FIR filtering and normalising. Trace property edits, colour, intensity range, palette inversion, linear-intensity toggling, marker edits and marker deletion are checked by separate hand-written tests. Those tests look at a few chosen fields, not the whole saved chart. These edits should be held to the same standard: each undoes to exactly the bytes it started from, redoes to exactly the bytes it made, and undoing back to the saved chart leaves it unmodified.

The undo test walks a table of operations. It records the chart's saved bytes once, then for each step applies the operation, undoes and redoes it, and compares the bytes each time, with SCOPED_TRACE naming the step. Each table entry has a step label and a lambda on ZchartDoc that returns whether it succeeded. Today the table holds only data operations, starting with "Smoothing". The display and marker edits are checked elsewhere by two tests. One applies colour, intensity, inverse palette and linear scale, then checks colour, intensityRange, paletteReversed and paletteScheme. The other applies trace properties, a marker edit and a marker delete, then checks names, xStart and labels. Neither compares the whole document, so any field they don't look at could drift through undo unnoticed.

I'll add these edits to the front of the operation table instead of growing the field-by-field tests. The step names are "Trace Properties", "Colour", "Intensity", "Inverse Colours", "Linear intensity scale", "Marker Properties" and "Delete Marker". Each lambda reports success the way the old tests did. setIntensityRange counts as success when it returns 200.0. The trace edit sets the name to "flux" and the start to 1.0. The marker edit uses MarkerProperties{"longer", "note", 2, 1, 3}.

"Marker Properties" and "Delete Marker" use marker 0, so the fixture probably needs to provide one. I still need to check how each step's starting state is set. The intensity, palette and linear-scale edits target trace 1, so the fixture must also load a second trace that takes intensity settings.

With the table covering these edits, the two hand-written undo tests become redundant and I'll delete them. The "no such trace" check on refillTrace(7, …) lived in one of them, so it moves into the trace-properties validation test. The test is renamed to EachOperationUndoesAndRedoesBitForBit, and the header comment now names display edits, trace properties and markers.